The test that stops a download mid-transfer and then resumes it is timing-dependent. It assumes that once the server has sent a given number of bytes, the 1 MiB slice has finished and the downloader has recorded it, and that the 10 MiB slices are still running. On a loaded machine that assumption does not always hold. I want the test to wait for something the downloader actually writes, with a wide margin before the other slices end.

Separately, nothing checks what the front end sees when a segmented download fails and the WinHTTP retry fetches the archive again from its start. The percent and the completed length should always agree, and neither should ever go backwards.

Today AStopMidTransferKeepsTheFilesForResuming throttles the server to 1 MiB per second per connection. It waits until WaitForBytesSent reports 3.5 MiB gone out, then calls Stop and expects the segindex to contain "capacity":1048576. Bytes leaving the server say nothing about what the downloader has received and accounted for. The margin is also thin: at 1 MiB per second the 10 MiB slices end around ten seconds in. The downloader writes its index every ten seconds while it runs, so the timing of that write and of the large slices finishing can collide.

I'll make the test wait on the downloader's own record instead. A small helper, IndexedCapacity, reads huge.7z.segindex, skips the 29-byte magic prefix, and parses the rest as JSON with exceptions off. It then looks through "slices" for the one whose "begin" matches and returns its "capacity". Every failure path returns -1: a file too short, a half-written file, or a missing key or array. That means polling can run against a file the downloader is rewriting without the test crashing. The test polls every 50 ms until the slice at 20 MiB shows 1 MiB, bounded by kPatience, and then asserts the value.

Because a periodic index write can take up to ten seconds to appear, I'll halve the throttle to 512 KiB per second. The 1 MiB slice then ends after two seconds or more, and the 10 MiB slices not before twenty. That leaves the large slices clearly unfinished when Stop is called, so the later resume still has ranges to fetch. Waiting on the periodic index write instead of the byte counter costs some seconds per run, but it makes the test wait on what the downloader itself records. I keep the existing check after Stop that the finished slice is recorded.

For the retry test I want every progress report to be due, so SteppingClock gets an optional step. The default stays at 150 ms, so existing users are unchanged, and this test passes 500 ms. I store the step as a const int64_t member next to the atomic counter.

The route counts ranged requests. The first is dropped after 1.5 MiB, which the comment calls three quarters of the way, so kLarge is probably 2 MiB. Every later ranged request closes before headers. A request without a range gets the whole body, which is how the WinHTTP fallback asks. With a 1 MiB per second throttle, the downloader reports progress before the break.

The test should pin down several things: Run returns 0, detail_code_0 is 0 because the retry succeeded, and at least two ranged requests were made, proving the segmented path really failed. For every "active" record, totalLength equals the archive size, and percent matches completedLength times 100 over the total within 0.01. Neither value falls from one record to the next, and there are at least two active records so the check is not vacuous. If the engine currently restarts its count at zero on the retry, or mixes the two sources, this test will expose it, and the engine's progress accounting would need a look as well.